The Tamsel main window has two problems. Button and label captions don't fit in their fixed-size places under the default desktop font, so words like "MONITOR" or "O-PANEL" get clipped. And one click in the List9 listing triggers the mouse-up handler twice, so whatever is hooked to onList9MouseUp runs twice per click. The window should keep its fixed layout with every caption readable, and a release in List9 should trigger the handler exactly once. This file and its neighbours should also follow the project's brace-on-same-line formatting.

Every control in the window is positioned with place(), which turns the twip coordinates into pixels, and the window itself is pinned with setFixedSize. Those rectangles were sized for a small dialog font. Tamsel never sets a font, so every child inherits the platform default. On most desktops that default is larger, and captions such as "MONITOR", "O-PANEL" and "Upload-Verify" overflow their 975- or 1215-twip boxes.

I will set the font once on Tamsel, right after the fixed size. I take font(), set it to 8 points, ask for QFont::Condensed stretch and apply it with setFont. Children inherit a parent's font unless they set their own, so every button, label, radio button and line edit picks it up without being touched one by one. Some families ignore the stretch request, and then only the point size shrinks, which is still an improvement. The other route the code suggests is replacing the fixed geometry with layouts. I'm not taking it, because the twip positions are the whole point of this window and the tests address the widgets by those names and places.

listingFont() chooses WST_Engl or a fixed font for the listing. I still need to confirm that it is set directly on the listing widgets and so overrides the inherited 8 pt font. If it is only applied at the window level somewhere, the ordering matters.

The double mouse-up comes from the filters. The constructor installs Tamsel as an event filter on List9->viewport() and also on qApp, which it needs so function keys work whichever control has focus. An application-wide filter already sees every event sent to every object, including the viewport's MouseButtonRelease, with watched set to the viewport. The per-object filter then sees the same event again. eventFilter matches watched == List9->viewport() on the release, calls onList9MouseUp and returns false, so nothing stops the second pass.

The fix is to drop the viewport installation and keep the qApp one. I'll extend the comment so nobody adds it back. The branch in eventFilter stays as it is, because the application filter still routes the viewport's releases through it. The destructor already removes the filter from qApp, so cleanup is unchanged. I'd rather keep the application filter than the viewport one, because the F-key handling depends on it.

The rest is the formatting pass: braces on the same line, one-line bodies expanded, a few long expressions rewrapped. The aggregate table of buttons gets realigned and the range-for over it is split. Behaviour is unchanged there, and the test file and run-control source are getting the same treatment.

A test should send one press and release to List9->viewport() and assert a counter on onList9MouseUp reaches exactly one. That pins the duplicate-dispatch fix, and it holds as long as the qApp filter is installed in the test too. A second, lighter check can assert that the window's font point size is 8 and that a child button reports the same size, which confirms inheritance. The existing MainWindow tests for Form_Load, the port prompt and the baud switch should pass untouched, since none of that logic changes.